The raster-operation helpers in this header are written as one-line functions, which doesn't match the formatting the rest of the codebase is moving to. These are one-line bodies, over-long lines and unindented switch cases. The header should follow the project's formatting rules so the whole tree formats consistently and formatting noise stops turning up in real reviews. Behaviour must not change.

Right now ropIndex, ropUsesPattern, ropUsesSource and ropUsesDest each fit their whole constexpr body on the signature line. The other files being touched move to the same style everywhere. Short function bodies go on their own lines, switch cases are indented one level inside the switch, and calls that run past the column limit wrap after the assignment or at a parameter boundary. So this header has to follow suit, or it will be the odd one out the next time the formatter runs. I'm only changing layout. The shifts and masks stay exactly as they are: rop >> 16 for the index, and the 0x0F, 0x33 and 0x55 comparisons for pattern, source and destination dependence. They are still constexpr.

I'm not tempted to rewrite these helpers as table lookups or templates. That would mix a semantic change into a formatting pass. Nothing new is needed for testing. The existing test that runs BitBlt over all 256 codes and compares against ropEvaluate already pins the behaviour, and it should pass unchanged. The compile-time uses of these helpers probably still need a quick look, to confirm they build as before.